When a render runs with -v, the tool reports the same summary as at normal verbosity, so a user cannot see what formats were read and written. Verbose output should name each file's input format, sample rate, channel count and bit depth, and the output format and bit depth, which helps confirm a conversion did what was meant.

Today FileRenderer::render builds its message from the result, plus a description of the levels when they were measured. The verbosity setting does not change that message, so -v adds nothing to it. The reader of the source audio already carries the format name, sample rate, channel count, bits per sample and whether the data is floating point. The destination carries its format and bit count. So when the render succeeds and the verbosity is verbose, I append one bracketed line built from those fields. I add it after the levels text and before the mismatch note. A failed render gets nothing extra, and the word "float" appears only when the input uses floating-point data.

The existing test, OptionsAreReadStrictlyAndMistakesNamed, runs -qv and checks only the exit code. I change its output to a .flac file, so the output format differs from the input. Then I check the exact bracketed text for the 48000 Hz, 2-channel, 32-bit float input going to a 24-bit FLAC file. I also check that "-4.5e1" is read as "threshold -45.0 dB", and that in a combined flag the last one wins, so -qv gives verbose.